The outputs of a finished run still read their run details from globals: the model text, the summary's training time, the overview page and the saved files. When a trained hierarchy is queried later, or those globals change, the outputs can describe a different run. Every output should describe the settings of the run it reports.

In this file, train builds the model text with ModelExport::ofRun(settingsOfTheRun()). The model export then reads normInputVectors and the save path and prefix straight from Globals. TrainedHierarchy::summaryJson calls measureHierarchy(classes), and that records Globals::trainingTime. summaryJson runs lazily, long after training, under an Attached of the run. So the figure comes from whatever the global holds at that moment, which is probably not the trained run's value. The fix is to pass the run's output settings in explicitly. ofRun takes an OutputSettings from outputSettingsOfTheRun() alongside the settings list. measureHierarchy takes the training seconds as an argument, and measureHierarchy records that value as given.

The other callers have to follow. saveHierarchy builds one OutputSettings and hands it to each save. The figures header updates its declaration and comment. The overview tests now pass the settings, and a new test checks that the page shows the values it is given rather than the Globals defaults, including escaping of the prefix and input file name.